The command line is inconsistent from verb to verb. Each verb reads its own arguments, so options must sit in particular places. "--format=po" is not accepted. There is no "--" to end the options. "-" means standard input only for some texts files, and never standard output. "--program-folder" cannot come before the command. A "--help" anywhere after a verb always wins, even where it is meant as a file name.

One grammar should hold for every verb and be described once in the usage. "-" should stand for standard input or output wherever a file is read or written, except for a file changed in place. Users should be able to run "romquill-cli help COMMAND". Messages on standard error should never pass a file's control characters to the terminal.

These fixes matter for scripting and pipelines.

Today this file holds kCommands, an array of Command records that pair each verb's synopsis and help with the function that runs it. runCommandLine dispatches by hand. No arguments prints the usage to standard error. "--help", "-h" or "help" as the first word prints it to standard output, and "--version" prints the version. Otherwise it finds the verb and scans every remaining argument for "--help" or "-h" before calling command.run with the rest. Each verb then parses its own list; dump, insert and check share parseTemplateArguments. That is why option placement, "=" values, "--" and "-" each depend on whatever the verb happened to implement. The blanket "--help" scan also makes a file named "--help" impossible to pass.

I am moving the grammar out of here into one place built on CLI11. That code declares every verb, its words, options and operands, and hands each verb a Given with what it parsed, plus a Console for the streams and files given as "-". I could patch the hand parsers one by one, but that keeps the duplication that caused the drift. A per-verb parser would still leave "--program-folder" before the command and "help COMMAND" with nowhere to live.

This file keeps only the texts. Command becomes VerbHelp with no run pointer, and kCommands becomes kVerbs, exposed through verbHelps(). runCommandLine and run() leave. The version flag, the flush, and the check that output was not lost on a full disk or a closed pipe probably move into the new command-line runner, and I need to make sure they survive there.

printUsage becomes public. It shows "[--program-folder DIR]" before COMMAND, lists the new help verb, and prints a kConventions paragraph that states the shared rules once: option placement, "=" values, "--", "-" as standard input or output but not for a file written in place, and the global "--program-folder". printVerbUsage gains a withHelp flag so one function serves both "COMMAND --help" and a usage error. An unknown name now falls back to the full usage instead of echoing the bare verb.

The texts themselves need updating:
- The dump, insert and cutscenes synopses show "[--format json|po|csv]", and TEXTS.json becomes TEXTS because it need not be JSON.
- The per-verb sentences about "-" go, since the conventions cover them.
- The patch synopsis uses a plain OUT, with the extension named in the help. It also says that OUT as "-" reaches standard output only once complete.
- alphabet from-tbl says its warnings go to standard error when OUT.ini is "-".

I also add say() here, so messages share one prefix and escaping. It writes "romquill-cli: " once, then each line of the message through escapeControls, which is why codepage.h is included. Escaping line by line keeps the message's own breaks while a file name or text from a file cannot start a new line or send terminal codes. A line ending in "\r" before "\n" loses the "\r", so "\r\n" becomes a plain break. A trailing newline does not produce an empty extra line, because the loop returns when the break is the last character. A message with no newline prints as one line.

Tests should pin down the following:
- The usage lists every verb, the help verb, the "--version" line and the conventions paragraph.
- printVerbUsage with withHelp prints the synopsis and then the help; without it, only the synopsis.
- An unknown name gets the full usage.
- say escapes control characters within a line and keeps multi-line messages as separate lines.
- say turns "\r\n" into one break and adds no blank line for a trailing newline.